The address and person type tables each define a nearly identical local helper for building grouped rows. The two differ only in the group they set. Grouped rows should be built one way in both places, so the group flag and value-based sizing cannot drift apart between the tables.

Today the address table has AddressRow and the person table has PersonRow. Both are constexpr helpers that fill in a TypeRow with code, name, params, summary and makeWriter. Both also set sizedByValues to true. The only difference is that one hard-codes GroupKind::Address and the other GroupKind::Person. Any future grouped table would probably copy the pattern a third time. The rule that grouped items are counted at their longest values by the size limit would then live in several copies.

I will put one constexpr helper next to TypeRow in the shared header. It takes the GroupKind as its first argument, and I will document there why grouped rows are sized by values. I prefer an explicit group argument over a template per group, because it keeps the call sites readable and needs no extra instantiations. Both kRows arrays then switch to the shared helper, and the two local helpers go away. The fields produced stay the same, so a test should check that every address and person row keeps its group and has sizedByValues set. It should also check that codes and names are unchanged.